Several forms (list_form1, syukei, mainform) each repeat the same seven-line block that makes a QTreeWidget behave as a flat, read-only, row-selecting report list. The copies can drift apart. One shared setup should give every report list identical behaviour and keep it in one place.

Today each constructor configures its ListView1 by hand. It turns off root decoration and item expansion, sets uniform row heights and all-columns focus, selects whole rows, blocks editing and disables header stretch on the last section. The calls are the same in list_form1, syukei and mainform, though syukei puts setItemsExpandable before setUniformRowHeights. These setters are independent, so the order does not matter. I am moving the block into a helper in the Ui namespace. It sits next to Ui::place, which the forms already use for layout helpers, and it takes a QTreeView* so it also covers plain model-based views. A QTreeWidget subclass is not needed. In each form, the per-form tweaks that follow the block stay where they are. For list_form1 that is setMinimumSectionSize(0), for syukei setSectionsMovable(false), and for mainform the colours. Each form keeps its own settings.

The shared file needs QHeaderView and QTreeView includes, and the Ui header needs a declaration. I am also adding a small Ui::button factory there for later use. Other forms with the same block probably exist and should be checked. A test should build each form and assert that its view is non-editable, selects rows, has no root decoration and does not stretch the last section. It should also check that the per-form header settings still apply after the shared call.